When the program starts, the first drawing window often ends up the wrong size for the window area. This happens most when the window manager maximises or places the main window after it has been made. Drawing windows can also end up partly outside the area, past its right or bottom edge. A new drawing window should fit the area's current size and stay inside it, so the user sees the whole window without having to scroll.

Right now the MDI frame only reports its normal geometry. Nothing resizes a drawing window once the area's size is known, and nothing keeps a window within the area. A window sized before the main window is placed keeps that first, stale size. I want the frame to offer fit_to_area. It asks new_view_client_size for the client size that suits the viewport and adds the border, meaning the frame size minus the view's viewport. If that border measures oddly it is ignored. The frame is then clamped to the viewport and pulled back inside.

The clamping belongs in a free function, mdi_keep_inside, because any QMdiSubWindow may need it, not only drawing frames. It skips maximised and minimised windows. It moves a window back where it passes the right or bottom edge, and the max with 0 stops it going past the left or top edge. The main frame will call fit_to_area on each viewport resize until the user moves or resizes the window. Tests should check that a too-large or off-edge window lands at or after 0,0 and within the viewport.